Two decoder test files, the UTF-8-to-GBK one and the pairs-to-UCS-2 one, each keep their own copy of the same result struct and the same harness for running a decoder into a counted byte sink. The copies can drift apart, and a new decoder test would copy them again. One shared harness should serve both files, and any later tests, without changing what the tests check.

Today this file defines its own Decoded struct, holding the output bytes, a zel::report_tally and the count of bytes taken. Its decode template casts the text to bytes and builds a zel::byte_sink with the expected size and limit. It constructs the Output over the sink, tally and input, runs zel::utf8_decoder with the last flag, calls done(), and copies any bytes out of the sink. The pairs test does the same, except that it calls decode_with for a Family. The only real difference between the two is the decoder call.

So I'll move the struct and the steps around the call into a shared header under tests/support. The harness takes a callable that gets the input pointer, its length and the Output, and returns what the decoder took. Each file then keeps a thin decode that passes a lambda capturing last, and f where needed, and brings in Decoded with a using declaration so existing callers compile unchanged. The helper must keep the same order: construct Output, decode, call done(), then copy bytes only if the sink is non-empty. It must also keep the expected/limit arguments to byte_sink. The existing grown-or-limited, whole-or-piece cases should pass unchanged, which pins that down.